Very wide pictures misbehave. Drawing one scaled into a small thumbnail can wrap in the column arithmetic and show the wrong pixels, and converting or scaling a picture can buffer a whole row of 32-bit pixels, whatever its width. A picture 2^24 columns wide should draw into a 140 x 137 thumbnail with correct colours. Memory should not grow with the picture's width beyond the raster itself.

Today the bitmap interface offers whole-row access through RowToColor32 and ScanLine, and single pixels through Pixel. Any code that scales or converts a picture (DrawInRect, the PAM writer) therefore fills a row buffer of width pixels even when it needs only a few columns of it. The nearest-neighbour column mapping also probably computes something like x * length / span in int, which wraps once the width reaches 2^24 and the target is 140 wide. I want a sampling call, SampleRow, that converts only the requested columns of row y, with the same results RowToColor32 would give. Beside it goes a shared helper, NearestSourceIndexes, that works out (i - start) * length / span with int64_t start and span, so the product cannot overflow. The writer can then convert rows in fixed-size pieces instead of whole rows.

The pixel buffer comment also needs updating: blocks of a huge page or more come straight from the kernel already zeroed, so rows of a picture that are never written cost no memory. A test should load a 2^24-wide, 1-bit BMP twice, once with no row data at all and once with one row whose right half is set. It should check the thumbnail's top-left corner, a pixel on its right edge, and the pixels around column 70, where the left half meets the right.